A few long lines in the source run past the project's column limit. One example is the templated `read` lambda in `RawUnits::readUnitLine`, whose parameter list is aligned far to the right. Reflow them to fit the limit so the formatter's output and the checked-in code agree. Behaviour must not change.

In `RawUnits::readUnitLine`, the `read` lambda is a generic lambda with an explicit `<typename Value>` template head. Its parameters are aligned under the opening parenthesis, which sits well past the lambda introducer. The middle parameter, the `std::initializer_list` of name/value pairs, therefore runs over the column limit. Other files have the same kind of overflow: a one-line `LineAccount::beginFile` body, a long assignment to `bookWritten`, a long function signature, a long boolean return, and a `static constexpr` brace initializer. I want every one of them wrapped the way the formatter would wrap it.

For the lambda, I break right after the opening parenthesis and indent the whole parameter list as one block, five parameters, rather than splitting only the long one. That keeps the lines even and matches how the formatter handles this template-head form. This is whitespace only. The signature, the captures, and the body that calls `StartsWithIgnoringCase`, `ValueOf` and `Refuse` stay the same. No behaviour test is needed. The check that matters is that the build still compiles and that a formatter pass over these files changes nothing afterward.